The database-creation screen builds its widgets by hand and keeps VB-style handler names such as Command1_Click and Exit1_Click. It also exposes its failure text as a public static. The other screens are moving to Designer forms. This screen should follow, so the UI is edited in a form file and the handlers say what they do.

Today the CreateNewDatabase header keeps raw pointers to the Draft and Check radio buttons and to the name and description line edits. It declares Command1_Click and Exit1_Click, and it publishes kFailure as a public static QString. The screens FileOpen, ChangePass, Pass, FontFailure and Placeholder are getting the same treatment. Each holds a std::unique_ptr to a forward-declared Ui class and declares its destructor out of line. The out-of-line destructor matters because unique_ptr cannot delete an incomplete type in the header.

I will add the destructor override, forward-declare Ui::CreateNewDatabase, and rename the handlers to createDatabase and exitProgram. The form file has to be written with the widget names the source expects. The .cpp needs the generated header, and the build needs the .ui added. kFailure is going away, so its text probably moves into the form or the source. Any test or caller that reads CreateNewDatabase::kFailure still needs a look. Tests should find the radio buttons and edits by object name, and they should confirm that creating a database behaves as before.